The main window can produce web-map and Google Earth outputs, but it cannot draw distribution maps. The command line can already produce an atlas PDF and map images. The window also gives no way to look at a run's species and their maps after the run ends. Users want two things. First, a way to ask a run from the window to draw the atlas alongside any other output, with the map extent and squares chosen once and kept for later runs. Second, a way to open the last run's species and maps from the menu bar, listed the same way the run's names file lists them.

At present CreateFilesClicked builds the settings, shows the progress bar, and calls runner_->Start with the filters from RunFilters(), the program folder, the engines and the SQL Server preferred names. Nothing asks for drawn maps, because the runner is never handed a map-output builder. The command line makes its drawn maps through MakeDrawnMapOutputs and a MapOutputFactory. The window should reuse that builder rather than draw maps a second way, so a run started from either place produces the same files. I will compute the filters once, and when the new atlas box (mcheck::kAtlas) is ticked and atlasChoice_.any() holds, pass a factory that captures a copy of the choice. When either condition fails, the factory stays empty and the run goes on as it does now.

The choice comes from an AtlasWindow that opens when the box is ticked. I open it with open() instead of exec() so the main window's event loop is not blocked, which matches how the species picker works. On accept I store window->choice() in atlasChoice_. On reject I clear the tick, because a ticked box with nothing chosen would draw nothing and mislead the user. Clearing the tick by hand does nothing, so the last choice carries over to the next tick. The dialog deletes itself on close, and the QPointer atlasWindow_ lets tests reach it.

For the Map menu item the harder part is listing species exactly as the run listed them. That depends on the run's PreferredOrder, TidyNames, the symbol key entries, and any species the user picked during the run. So at start I record a MapSource in lastRunMaps_. In RunSelectSpecies I copy picker->speciesSelection() into it when the answer is given, which means capturing `this` in that lambda. MapSourceNow() uses the last run's source if there is one. Otherwise it uses the window's current settings and filters. It takes the extent and resolution from an open map window first, then from atlasChoice_. The work file is always WorkFilePath(login_.ProgramFolder).

ShowMap creates the window once, as a child that deletes itself on close, and sizes it to fit the screen's available geometry with room left for the frame. It then centres it over the main window and clamps it onto the screen. I use std::max inside the clamp bounds so an oversized window cannot make the upper bound fall below the lower one. If the window already exists, it simply reopens with the current source and is raised. When a run ends, RunEnded refreshes a visible map window so it shows the new run's maps.

Because a run rewrites the work file, SetEnables must turn off mapItem while a run is active, together with the other menus. The controls header needs the new mcheck index 6 and a check array of seven entries. The builder needs the checkbox with its tooltip and the menu-bar action named "MapItem". The main window header needs the new members and accessors. A related change to the Exit button's width is there to keep the bottom row from growing wider.

Tests should check four things. The atlas box's caption and tooltip, and the Map item's caption, should match. Rejecting the atlas dialog should clear the tick and leave the previous choice in place. A run with the box unticked should pass no drawn maps. MapSourceNow should reflect the last run's tidy-names and preferred-order settings and any species selection, not whatever the window's filters say later. It is also worth checking that the Map item is disabled during a run.